On Linux the program ends without telling its run handler when the session ends, when a service manager stops it, when Ctrl-C is pressed in its terminal or when the terminal goes away. It also ends that way when the connection to the X server is lost. The handler never sees the exit request or the exit, so it cannot save state, and downloads under way can leave partial files. These cases should end the program the way closing its last window does. Only the lost display, where no window can be used any more, should skip the chance to refuse.

Today there is one orderly way to end. When the last window is destroyed, window_destroyed posts a closure to the main loop. If no windows remain and the core is not already exiting, it dispatches an ExitRequested with no code. If the handler does not prevent it, it calls gtk_main_quit. end_process is the other path: it cancels downloads, flushes stderr with a one-second limit, flushes all stdio and calls _exit(0). Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process at once. A lost X connection goes to Xlib's default I/O error handler, which exits on its own. In none of these cases does the handler get ExitRequested or Exit.

For the signals, I move the body of that posted closure into a function, request_exit. It returns early if the core is exiting, and otherwise asks the handler and quits the loop unless the request is prevented. The closure keeps only the window-count check and calls it, and the signals call the same function, so they behave exactly like closing the last window. I register them with g_unix_signal_add_full at G_PRIORITY_HIGH rather than with sigaction. The callback then runs on the main loop instead of in signal context, where dispatching to the handler would not be allowed. The source returns G_SOURCE_CONTINUE: if the handler refuses one SIGTERM, a later one asks again. Each source owns a heap copy of the shared pointer and frees it in its destroy notify. The setup has to happen in Application::run after the handler is stored and before gtk_main.

The lost display cannot go through the loop. Xlib calls the I/O error handler once and ends the process if it returns, and no window or GTK call can be trusted by then. So on_display_lost acts right away. It marks the core as exiting, dispatches ExitRequested and then Exit, cancels downloads and ends the process. The request is sent only so the handler sees the usual sequence; its answer is ignored. I do not reuse end_process whole, because the part before cancel_downloads probably deals with the core's windows, and that still needs a look. Instead I split its final flush-and-exit into exit_now and share that. Xlib's handler takes no user data, so the core sits behind a file-level pointer. It is set once and never freed, since the process ends through this path anyway.

I install the X handler only when GDK's default display is an X11 display. On Wayland there is no Xlib connection to watch, and losing the compositor stays as it is for now. Setting exiting before dispatching also means that a window destroyed during the dispatch cannot start a second request.

Some edge cases. A signal that comes while the core is already exiting is ignored. The process ends with status 0 whether it was stopped by a signal or by a lost display. That matches the window-close path, which the handler cannot tell apart.

Tests should cover a few things. Sending SIGTERM, SIGINT or SIGHUP to a running app should make the handler see ExitRequested and then Exit, with status 0. A handler that prevents the request should leave the app running, and a second signal should ask again. Under an X server that is then killed, the handler should see both events, even if it tries to prevent the request. Downloads under way should leave no partial files behind.